The synthetic hand drawer in the vision tests can only draw paper as a hand with its four fingers spread in a fan. Players often show paper with their fingers held flat together, and nothing exercises that case. The drawer should also be able to draw such a hand, with fingers side by side and the thumb out, so a test can check that it still reads as paper for every arm style and placement.

Today `HandPose` holds the sign, position, radius and arm style. The paper branch of the drawer draws four fingers at angles -0.66, -0.22, 0.22 and 0.66 around the palm. Every finger comes from `finger`, which sweeps a strip out from the palm's edge along a direction, and that strip is always centred on the palm's centre line. A fan is all it can draw. Parallel fingers need a sideways offset from the centre, and the function has no parameter for one.

I'll add a `flat` flag to the pose, defaulting to false so existing poses draw as before. I'll also give `finger` an `across` offset, defaulting to 0, so the scissors and spread-paper calls stay untouched. The offset simply shifts the range of s: it runs from across minus halfWidth to across plus halfWidth. The flat branch then draws four fingers at angle 0 with offsets k times fingerHalfWidth, for k = -3, -1, 1, 3. Adjacent strips touch, and together they make one slab about as wide as the palm. It also draws a thumb at -1.3 radians, 1.5 r long and two pixels wider than a finger. I considered drawing a single wide rectangle instead, but reusing `finger` keeps the geometry, the rounding and the `put` marking consistent with the other signs.

The flat branch has to sit before the plain paper branch, or it is never reached. The new test should set `flat` with each arm style (none, bare, sleeve) at several places for both players, and expect paper every time. The point is that a finger block with no gaps must still not be mistaken for a fist. If the reader relies on gaps between fingers, it probably needs a look at how it uses the hand's breadth and length.